The data grid gives no notice when someone types into a cell's in-place editor. Code that wants to react to typing as it happens, for example to validate, enable a Save button or show a live preview, has no way to do it until the edit is posted. We want an event on the grid that fires for every change the person makes to the editor's text, with the grid as sender. It must not fire when the program sets the editor's text itself.

The grid already raises events around its in-place editor, such as OnShowEditor through CanEditShow. Nothing, though, watches the editor widget after it is created, so keystrokes inside it stay invisible to the grid's users. The grid has an EditorCreated hook I can override, and it receives the editor widget. There I connect to the line edit's textEdited signal. I use textEdited and not textChanged on purpose: textEdited fires only for changes the user makes, while textChanged would also fire when the delegate loads the field's value or when code calls setText, and that would flood the handler. The slot goes through Guarded, like other callbacks, so an exception in the handler cannot escape into Qt. It calls a virtual EditorChanged that raises OnEditChange, which lets subclasses hook in too. If the editor is not a QLineEdit, no event is wired up.

The test opens the editor by typing "x" into the view and checks that the table enters dsEdit. It then types "y" and a backspace, and the three changes, counting the "x", should give three events, each with the grid as sender. A later setText from the program should leave the count at three.